Closing a channel while another thread is in the middle of a read can free the channel's buffer while the read still writes into it. Today closing only signals the event and sleeps briefly. Closing should never free what a read or comm-event wait still uses.

Today ReleaseChannel grabs the event under the channel lock and sets it only if it is not already set. It then sleeps 50 ms and hopes that any blocked read has left before the buffer is freed. ChannelRead checks CHANNEL_OPEN on entry and again after its wait, but it reads c.flags plainly. Also, ReleaseChannel never clears the flag before waking the waiter, so the recheck after the wait cannot stop the read. The sleep is a guess, not a guarantee. I want closing to clear CHANNEL_OPEN under the lock, set the event unconditionally, then wait until a count of calls inside the channel drops to zero before freeing. The count is taken under the lock in COM_Read/COM_Write so no call slips in after the flag is cleared.

This file only needs its flag checks to become atomic reads. That means including driver_state.h and adding a DWORD overload of AtomicRead, because flags is a DWORD and the existing helpers take LONG. WaitCommEventEmulation gets the same treatment. A test should close a channel while a read is blocked in its delay wait. The read must return 0 and the close must not return until it has left.